When a configured certificate path points at something other than a regular file, such as a named pipe with no writer or a character device like /dev/zero, reading it can hang forever or never finish. Only regular files, reached through symlinks if needed, should be read. Anything else should be treated as unreadable and skipped, so the tool never stalls on a bad path.

Today readFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only if the open fails or the stream goes bad. Opening a FIFO this way blocks until some writer appears. A device that never reports end of file keeps the loop appending without limit. Nothing checks what kind of file the path names, and the stream gives me no way to check before it opens or reads. So I drop to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns at once. I fstat the descriptor I actually hold rather than stat-ing the path first, which avoids checking one file and reading another, and I reject anything that is not S_ISREG. O_NONBLOCK has no effect on reads from a regular file. Symlinks are still followed, as the comment says. UniqueFd, already used by the other file code, closes the descriptor on every return path.

The read loop retries on EINTR, returns nullopt on any other error, and stops at a zero read. Tests should check that a FIFO with no writer, a directory and /dev/null all give nullopt without blocking. They should also check that a symlink to a PEM file and a file larger than the 16384-byte buffer come back intact. The header for read is probably already pulled in indirectly, but I still need to confirm that.